When the program starts or stops audio on a machine with no JACK server running, PortAudio's JACK backend prints connection errors to the terminal. The ALSA noise is already suppressed, but this JACK output still clutters the console on every start and shutdown, and users take it for real failures. Starting and stopping audio should stay silent, and the program's own error output before and after should work as it does now.

AudioSystem::start already installs quietAlsa as the ALSA error handler before Pa_Initialize, which silences ALSA. The JACK part of PortAudio has no such hook, though. It writes straight to the standard error stream when it cannot reach a server, during Pa_Initialize and probably again during Pa_Terminate in stop. The only general way to silence that is at the file-descriptor level. So for exactly the span of those two calls I want a small RAII guard. It flushes stderr, dups STDERR_FILENO, points fd 2 at /dev/null, and in its destructor flushes again and dup2s the saved descriptor back. Scoping it inside the existing `if` blocks keeps it under gMutex and limits it to the first start and the last stop. Output from other threads during that short window is lost too, which I accept.

For edge cases, I only redirect if both the dup and the open succeed. If either fails, stderr stays as it is and nothing leaks. O_CLOEXEC stops the /dev/null descriptor from leaking into children, and the destructor restores only when saved_ is valid. A test should check two things: a message written to stderr after start and after stop still appears, and start/stop with no JACK server writes nothing to fd 2.